When a lot of data goes out on a serial link quickly, for example on a slow line or while the far end is not reading yet, the link reports the port as lost even though the device is still there. Output should simply queue and go out in order as the driver can take it. Every byte should arrive, and no false disconnect should happen.

Today SerialLink::output writes the bytes into QSerialPort. If the whole buffer was accepted, it calls m_port.flush() so the bytes reach the driver right away instead of waiting for the next event-loop pass. That forced flush is the problem. When the driver's buffer is already full, the underlying write fails with EAGAIN, and QSerialPort reports this as a ResourceError. Our error handling probably treats that as the device having gone: m_gone gets set and portLost fires. So a merely backed-up line looks like an unplugged one.

I want to keep the immediate flush when it is harmless and skip it when the driver has no room. Skipping it leaves the data in QSerialPort's queue, where the port's write notifier sends it in order later. On Unix I can ask the descriptor directly with a zero-timeout poll for POLLOUT on m_port.handle(). Elsewhere I flush as before. That needs a private helper declared in the header and an include of poll.h under Q_OS_UNIX.

Dropping flush entirely would delay every write, so I am not doing that. A test over a pty should push far more than a driver buffers while nothing is reading, for instance thousands of framed messages. Each output call must succeed. The far end must then read back every byte in order, the link must still be open, and portLost must never have fired.